Opening a long PDF (32 pages or more) still walks every page before the tab gets its real answer. The tab first receives only page sizes. Links, the outline, form widgets and editing all wait for the walk over the whole document to finish, and a tab closed mid-walk still gets an error answer. Opening should instead answer as soon as the document is laid out, with outline and destination included. Each page should be described only when it is about to be drawn, or when the tab asks for every page. A form's pages should be described up front, because a radio group can span pages.

Today a long PDF posts an OPEN_PROGRESS result carrying `page_widths`, read from the page objects, and then walks every page in stretches between other requests. Only when that walk ends does it send the single RESULT_OPEN_DONE, holding links, widgets, page errors and the outline. The tests reflect this. `open_doc` drops the layout result from its percentages. `layout_of` finds that result. `expect_same_description` compares two final results field by field. ProgressOncePerPercentage expects exactly one layout result for 32 pages or more. ClosingDuringTheWalkStillAnswersTheOpen expects "Closed before it finished opening" with a page count of zero. The result is that a 1000-page file cannot show a link on its first page, or its outline, until page 999 has been loaded.

I want the open answered once laid out, with `details_pending` set. The answer carries sizes (`read_pdf_sizes` now settles a page whose object is unreadable, so every size is filled), the title, `dest_page` and the outline, but no per-page details. A page about to be rendered gets its own OPEN_PROGRESS result with `page_details`, `page` and `page_count`, sent just before its pixels. The full walk only runs when the tab sends an OPEN with `describe_all`. It runs between other requests, posts its percentages, and ends in an OPEN_DONE marked `details_end`. That result's `described` array says which pages it covers, so a page already described for a render is not sent twice.

I could keep the early layout result and simply make the walk lazier. But then the tab would still have two shapes of answer to merge. Making the open's answer the layout, and every later result an addition keyed by page, is simpler for the tab. The same shape also fits the save path, where a document read back after saving is redescribed only on the pages the save changed.

Forms are the awkward case, because a radio button turns off others in its group on other pages. The worker has to find the form's pages by following each widget's /P. It does that within a field budget and a depth limit, and describes up to 64 of those pages in the answer, with the rest following right after without being asked. If a widget does not name its page, the pages cannot be located, so every page is described between requests from the start. Closing changes meaning too. A close queued right behind a describe-all should end the walk, and nothing further should be described for that document.

The test helpers need reworking. `details_end` waits for the closing result. `percentages` collects progress that is not page details. `describe_all` pushes the ask. `page_sources` records, for each page, which result last described it, and `expect_same_description` compares through that mapping while asserting that every page was described somewhere. `first_of` and `index_of` check ordering.

The tests should pin down several things. The answer must arrive with `details_pending`, 1000 pages, the outline and the destination, and zero links on page 0. Page 0's details must sit immediately before its render, with its link to page 999. A render queued behind describe-all must finish before `details_end`, and pages 0 and 500 must not be described again. Percentages should only appear after describe-all. Closing must produce no details. Form pages 10, 50 and 90 must be in the answer, and an unlocated form must get its end without being asked. A 70-field form must get 64 pages in the answer and pages 64 to 69 right after.